`talvena-psp dump` should let me ask it to decode every stored member of the FILES table, so a member that was cut short is reported as damaged. A plain dump should stay a quick structural listing. The option needs to appear in the usage text as `dump [--force] [--verify] FILE`, so people can find it.

Right now `dump` takes only `--force` and a file, and the usage text says exactly that. The damaged-content test calls the default dump and expects each FILES entry's CONTENT to describe the member, including a truncated one. I want that full decoding to be opt-in through `--verify`. Reading every compressed member to its end is probably the costly part of a dump, and the bounds tests run plain `dump` under a memory limit, so the default path should probably avoid decoding work it doesn't need. A separate subcommand would duplicate the JSON output. A flag keeps one output shape, with the verification detail filled in only when asked.

The usage-error test must now look for `[--verify]` in the usage line, still with exit code 2 and the `talvena-psp: ` prefix. The damaged-content test should run `dump --verify` and expect exit code 0, because damage is reported, not fatal. It then parses stdout as JSON and checks the same three FILES entries, with the whole member's size equal to the text length. I still need to check how the rest of that test reads the missing and cut members under `--verify`.